The exercise generator takes the quantity family as a separate argument, even though the game state already holds the current family. Every caller has to pass both, and they can disagree: a family can be posed that is not the state's current one. That leaves the checker judging against an exercise it did not expect. Making an exercise should follow the game state alone, so the two cannot drift apart. The benchmarks must keep working with the simpler call.

At present MakeExercise(game, random, family) builds the title and the expected text from the family passed in. CheckAnswer and the rest of the engine read game.CurrentFamily. Every caller I know of sets CurrentFamily and then passes the same value again: the benchmarks, the tests, the worksheet helper and the window's PoseExercise. So the parameter adds nothing and only opens a way to pose one family while the state says another. I am dropping the parameter and having MakeExercise read game.CurrentFamily itself. I prefer this to a debug assertion that the two agree, because the assertion would keep the redundancy.

This file is the benchmark. In PoseAndJudgeMixed, PoseMixed and JudgeMixed, CurrentFamily is already assigned right before each call, and PoseAndJudge assigns it once before its loop, so I only need to drop the third argument and the measured work stays the same. JudgeMixed calls MakeExercise for its side effect on game before it copies the state into the cases, and that still holds. Other callers need the same edit: the UI's PoseExercise loses its parameter, the tests change, and the sheet builder loses its Pose wrapper. The tests should keep pinning that each family in each mode poses and judges its own control line correctly when the family is set only through CurrentFamily.